When an exception filter takes a report and supplies its own message, the logs already show that message in place of the exception's. The dialogs do not. The message box, the simple dialog and the detailed dialog still show the exception's own text. A user therefore sees something different from what the filter author chose, for example "The disk is full". The dialogs should show the filter's message whenever one applies, and the exception's message otherwise.

Today DialogExceptionMessage returns LastReportedMessage(), which is the exception's message with its control characters replaced. A filter's message is stored separately. GetCustomOrLastExceptionMessage already prefers that stored message, falling back to the last reported one, and the existing handling-procedure test checks that after a filter matches. The dialogs simply read the wrong source. The fix is to have DialogExceptionMessage return GetCustomOrLastExceptionMessage() and to include EReportRules.h where that accessor probably lives.

I'm keeping the selection in that one accessor rather than threading the filter's text into each dialog separately. That way the message box, the classic dialog and the Osprey log dialog all stay in step, and the fallback rule stays in one place. One edge case is a report without a matching filter. The custom message has to be empty then, so the exception's text comes back. I want that pinned down after the filters are cleared, because a leftover custom message from an earlier report would be the likely bug.

For the handling-procedure test, I hook ExceptionActionNotifyProc and capture DialogExceptionMessage() at raBeforeShow. That gives the text for each dialog type without showing any windows. The dialog harness also needs to mimic a filter. I'll add a filter-message argument so it sets the custom message the way the handling procedure would, and a parameterised test will read the text item of each real window. The item ids and close commands still need a check against the dialog resources.